Tests of the headless backend cannot see what the window procedure actually received. They can count queued messages and destroys, but not check which messages reached the procedure, in what order, with what parameters, or at what fake time. Tests need to read back that full sequence of delivered messages so they can assert on message flow without wrapping the procedure themselves.

Today the headless backend calls `window_data().proc` directly in two places shown here. One is `destroy_window`, which sends WM_DESTROY. The other is `send_message`, which passes through only when the window exists or the id is WM_DESTROY. Nothing records those calls. The shared `window_state` keeps the queue, the scripted messages and a destroy counter, but no log of deliveries. I want one choke point, a `headless::deliver` helper. It appends {now, id, wparam, lparam} to a `delivered` vector on `window_state` and then calls the procedure. Both direct calls go through it. Logging before the call keeps the order right even when the procedure re-enters `send_message`: the outer message is recorded before the nested one.

The header needs the `delivered_message` struct and an accessor that returns a const reference. The state header needs `<vector>`. Other direct calls to `proc` may exist elsewhere in the backend, such as the dispatch path that `wait_message` probably feeds. Those still need a look so the log is complete. `procedure()` hands the raw proc to tests, so direct calls through it are deliberately not logged. A test should check the order, the parameters and the fake timestamps of sent messages. It should also check that WM_DESTROY from `destroy_window` shows up once, and that a send to a window that no longer exists, other than WM_DESTROY, records nothing.